The analysis tab computes its figures (monthly income and sales counts, per-category and per-year income, income shares, client counts, closing ratios) through `context_.database`. It should use the same data control, `context_.adodc2`, that the rest of the tab queries. When a figure cannot be computed, the view should quietly stay empty rather than pop up a warning dialog.

Today `monthlyIncome` and `Command36_Click` call `figures::monthly` with `context_.database`. On failure they call `reportFailure()`, which warns with the data source name and its last error. The other handlers do the same, while the tab also runs its own queries through `context_.adodc2`. I want every figure taken from `adodc2`, so the tab reads from one source. Once that holds, `reportFailure()` no longer fits, because it reports `context_.database`'s name and error. So I drop it. A failed computation just hides `Label28` where it already did, and returns. In `monthlyIncome`, `Label28` and the footer labels are already handled after the computation, so only the final failure check goes.

`reportFailure` and `fillChooser` also go from the header. `Combo16_DropDown` fills the chooser through `fillFromStoredSales` instead of the `distinctValues` SQL, which is deleted along with its declaration. I should look for any other remaining uses of `context_.database` and `reportFailure` in the tab. The monthly-figures test now passes `adodc2` and still has to show fixed-point sums and counts that are not capped, like 40000 rows.